When a camera answers DeviceBusy to a step of the connect other than OpenSession and the device-info read, the step fails at once. Such steps include the battery level, the vendor reads, the property descriptions and the storage IDs. Properties left out stay unknown.

Every step of the connect should wait out a busy camera within the connect's busy limit. If the camera is still busy when that limit runs out, it should be reported not ready, with a clear message, and a retry should read everything again. A connect that has been given up must not keep sending its steps.

At present, sendPTPCommand chooses the busy handling from waitsOutBusy(operationCode) alone, so only some operations are waited out. didWaitForBusyDevice records connectBusyWaited_ only when the operation is getDeviceInfo. A busy answer to any later connect step is simply passed to processRequest. That step's result is lost, and the connect goes on as if it had succeeded. Adding each opcode to waitsOutBusy would be wrong, because those same operations answer busy normally after the connect. What decides the handling is whether the command is a step of the connect, not its opcode.

So I will track the connect itself. connectAttempt_ counts each connect begun, the first and each retry. answeringConnect_ holds the connect whose step's answer is being handled. connectOfNewCommand() returns that connect while the handler runs and 0 otherwise. Anything sent from inside the handler belongs to that connect and, unless waitsOutBusy says to wait it out, defaults to ICBusyWait::waitOutWhileConnecting. The completion captures the connect, so steps of a connect that was given up are not sent.

If a connect step still answers busy after the wait runs out, didSendPTPCommand calls reportNotReady and gives the wait in seconds, instead of processing the busy answer. The busy-wait record should follow connectStage_ == readingDeviceInfo rather than the opcode.

Tests should cover every step of each make's connectSteps. For each step: a short busy spell should end in the same properties and battery level as a connect with no busy moment, and a lasting busy spell should end not ready, with a retry that reads everything again.